In the options form's part type letter table, a user can type a letter that contains "=". The list is saved as "letter=type" lines, so such a letter comes back as a different letter when reloaded, and the mapping is silently corrupted. Such an edit should be refused: the cell goes back to what it held, and the user is told why.

Right now the RefDesMapList itemChanged handler ignores which cell changed. It sets RefDesMapEdited and calls StoreRefDesMapRows, so whatever was typed in the letter column goes into SystemOptions.RefDesMap. From there it reaches the "letter=type" file, where an embedded "=" splits the entry at the wrong place. The simplest fix is at the point of entry. I take the changed item and check it is column 0 with text containing '='. If so, I put back the letter stored for that row in SystemOptions.RefDesMap, or an empty string when the row is past its end, such as a newly added row. Then I beep, show a message, and return without marking anything edited or storing. An "=" in the type column is left alone, since the split probably happens at the first "=", though the reader still needs a check.

Setting the text fires itemChanged again, so I block the table's signals around it. Escaping "=" in the file would change the format for other readers, so I refuse the input instead. That also needs the QApplication include for beep. A test should pin down that typing "R=" in an existing row restores the old letter, leaves RefDesMapEdited unset and shows the message. It should also check that a new row past the stored size is cleared.